Export paths are built from the settings' templates joined with tag values. Each value is made a safe name part on its own, but two values side by side can still form ".." (for example "[Tag][Customer]" with "." and "."). A drive name such as "C:" can also end up in the path. Either way, machine files or the report can be written outside the export folder. Such a path should be refused with a clear message that names the path and the reason, before any folder is created.

Today file_name_value turns dots at the start of a value into underscores, so each value is fine alone. The machine-file writer and write_report_file then glue the export folder, the folder template result and the file name together without checking them. The writer even calls create_export_folder before the file name is known. Since the danger only appears after joining, the check has to run on the whole relative path. Sanitizing each value harder would not catch it, because the templates' own literal text joins the values. I'll declare a checker here next to name_without_folder. It splits on "\" and "/" and rejects a name made only of dots and blanks (Windows drops trailing blanks, so ".. " means ".."). It also rejects a two-letter drive name. When there is no export folder, it rejects an absolute path. On failure it raises Exception.

In the writer I'll run the check on folder plus file name plus key before create_export_folder, and set path to the main folder meanwhile. The report writer gets the same check. Tests should pin down these cases: "..", ".", ".. ", "...", "C:", a leading backslash with an empty folder, and names like "v1.2" and "..tcn" that must pass.